The command-line charge session starts its services differently from the window. It opens the history on its own and never loads the plan, sets up the entries or resolves the card's port the same way. Commands that need the card should start exactly as the window does, with whatever the start found reported on stderr.

Today the session's OpenHistory prepares the data folder and calls the services' history open. It reads the moved-aside path and the spool's kept-aside files and leftover count back from the controller and the services, then recomputes the period. The window, meanwhile, now goes through a single services start that loads the plan, sets up entries, opens the history, recomputes the period and resolves and uses the card's port. That start returns what it found. The session should call that same start rather than rebuild its own sequence, so the two cannot drift apart. It passes the paths, the utility's solvaneMode and --port, and gets back the chosen port through an out parameter. An empty port means no card.

Both OpenHistory and Start must report a history open the same way, so I am moving that reporting into a private TellHistory. It takes the HistoryOpen result, not the controller's state. Start also reports the port choice and any entries note on stderr, and it stops with the history's failure before setting the port. Tests should pin the stderr lines for a moved-aside history, kept-aside spool records and leftover records. They should also check that a failed open returns its code and leaves the port untouched.